When the same long comment text is written to many cells, it should be stored once in the book rather than once per cell. Replacing the comment on one cell must leave the other cells' comments untouched.

The sheet already holds cell texts in a shared pool, and the worksheet reader counts interned characters through textChars(). Comments look as if they keep their own copy per cell. A thousand-character note placed on many cells then costs that many copies, and readComment hands back a different pointer for each cell. I want comment texts interned like other texts, so that every cell with an equal comment points at one held string. Then readComment on any of those cells should return the same pointer. The risk is in writeComment on one cell: if the shared entry is edited in place, the other cells would change too. Writing must point that cell at a new or another interned text and never alter the shared one.

The author and the box size still have to survive a write, and a copied sheet still has to carry text and author. The other-book copy test checks that. My test writes the same 1000-character text with author "Ann" to three rows. It then checks that rows 0 and 2 return the same pointer. Next it overwrites row 1 with "other" and checks that row 2 still returns that pointer and that the text there is unchanged.